The change-user window and the login window each wrap the login attempt in an identical try/catch that shows store errors to the user. Duplicated error handling like this drifts apart over time. Both windows should report a failed lookup the same way, from one place, with no change in behaviour.

Right now `ChangeUserWindow::logIn` declares a default `LoginGate::Result` and calls `m_gate.attempt` inside a try block. On `store::Error` it shows `error.message()` through `common::Messages::current().error` and returns. `LoginWindow::logIn` has the same block. I want the gate itself to offer a variant that catches the store error, shows it, and hands back an optional result. Each window then only checks for an empty result and returns. I considered reusing `runGuarded`, but it returns a save/delete `Outcome`, not a login result. I am moving that helper from `master` into `common` anyway, so its body can call `Messages` without the namespace prefix.

Field access becomes `result->`. The outcome branches stay the same: `TryAgain` still withdraws the right and reminds. A test should pin that a store error produces exactly one error message and no session change, and that both outcomes still behave as they do today.